The surface code still uses the old "spot" vocabulary in its table-size check: the header names, the byte cap and the "does the table fit" check are all named after spots. Elsewhere the project now speaks of the cell table. The "spot" naming should go from the grid-refusal code so the names match the rest of the program and are easier to follow. What users see, including the refusal message, must not change.

This file builds the refusals shown before a draw. GridRefusal checks the table first with SpotTableFits on the resolution. If the table does not fit, TableTooLarge builds a message from SpotTableByteCap shifted right by 20 (megabytes) and from LargestFittingResolution. Only after that does it check each axis. The file pulls these names in from SpotTableSize.h and SurfaceSpots.h. Those headers are becoming CellTableSize.h and CellTableBuilder.h, and the names are becoming CellTableFits and CellTableByteCap. So this file has to include the new headers and use the new names. I keep the order of checks and the message wording exactly as they are. The table check still comes first because it bounds the resolution, and with it the cost of the axis walks.

The rename reaches further than this file. The hostile-use test compares resident memory against surface::CellTableByteCap, the benchmark includes CellTableSize.h, and the test helpers include CellTableBuilder.h. Any other user of the old names probably needs the same update; a project-wide search should catch them. The behaviour tests should still pass unchanged: the largest allowed resolution is drawn and the next one up is refused, with the same text.